While the instrument runs a command, the program stops between sending it and reading the reply. It does this with a nested event pump and then a blocking sleep, so the window freezes for the whole wait. Two-part commands freeze it twice. A tick can also re-enter a transaction that is already running. The wait should become a real pause that keeps the window responsive. Only one transaction may run at a time. The test clock has to keep supporting this so that tests can drive a tick through to the end of its transaction.

Right now DELAY runs processEventsOnce and then clock.wait. That is one pass of window events followed by a sleep that runs none. The transaction code runs straight through these blocking waits. The Timer interface only offers periodic enabling. The test VirtualClock's VTimer records nothing as a wait and always re-arms by its interval in fireDue. There is also a leftover unused generation copy there.

I'm giving Timer a single-shot start, startOnce(ms). The transaction then waits by arming a step timer and continues at its next step when that timer fires, rather than pumping events by hand. In VirtualClock, the new VTimer::startOnce has to look like a wait to the existing tests. So it pushes ms onto delays_, counts a processEvents call and invokes onProcessEvents. It also sets dueMs to now plus ms and marks itself once. In fireDue, a once timer gets disabled and its once flag cleared before onTick. It is not rescheduled, so a tick that starts another wait can re-arm it. setEnabled has to clear once, so that a timer switched back to periodic behaves periodically. On the Qt side, enabling resets single-shot mode for the same reason.

Tests used to get the whole transaction from one synchronous HRTReadProbe_Timer call, and that no longer happens. So I'm adding runUntil(done, limitMs). It finds the earliest due enabled timer and fires up to that time, clamped to no earlier than now. It repeats until done() holds, and returns false once nothing is due within the limit. The test harnesses' tick helpers call it with !InTransaction(). Tests should check that two-part commands still record both waits in delays(). They should also check that a tick during a transaction does nothing, and that runUntil stops when nothing more is due.